Several tests open a loopback TCP connection to an emulator or simulator by hand, each with its own copy of the socket/connect code. In this pinpad emulator test, a failed socket() call is not checked and the fd is passed straight to connect. Consolidate into one shared behaviour that returns a connected socket or nothing, with no descriptor left open.

Right now DriverSide::connectTo calls ::socket, builds a sockaddr_in for the loopback address by hand, and then calls ::connect without checking whether socket() returned -1. On connect failure it closes the fd and reports "cannot connect to the emulator". The simulator test's exchange() has the same block, and the test support's canConnect has yet another variant. I want one helper in the test support, next to loopback() and canConnect, that returns a connected fd or -1, guaranteeing nothing stays open on failure.

I'll add connectLoopback(port) to the support header and implementation, reuse the existing loopback() for the address, and have canConnect call it and close the result. Here connectTo just checks fd < 0 and keeps its failure message and nullptr return, so caller behaviour is unchanged. The include of support/child_process.h is needed here. A test should pin down that connecting to a port with no listener yields -1 and a listening one yields a usable fd.